The export and import benchmarks each carry their own copy of a prompter that aborts on any dialog, message or question. The two copies are identical except for a comment. Keeping them in sync is busywork, and they can drift apart. I want a single shared version that both benchmarks use. A failure should still name the benchmark that hit the unexpected prompt.

Today both bench_export and bench_import define a local FailingPrompter class. It overrides every Prompter method (message, input, openFile, saveFile, chooseFolder, chooseColor, openUrl) and calls the file's own fail() helper. That helper prints "bench_export: …" or "bench_import: …" to stderr and exits with status 1. The class bodies match apart from their comment. The only thing that really differs per benchmark is the prefix, and that comes from the local fail(). So the duplication exists only because each copy leans on a file-local function.

I'll move the class into a shared header under a bench namespace. It will take the benchmark's name as a constructor argument, so the prefix still identifies which run failed. Each call site becomes std::make_shared<bench::FailingPrompter>("bench_export") or the import equivalent. I could keep a fail() callback parameter instead. But passing a name is simpler, and both existing fail() helpers only prefix and exit.

The shared class has to keep the same behaviour. Every override must still end the process rather than return, since most of them have no sensible value to return. The message texts ("prompt: " plus the text, "open dialog", "save dialog", "folder", "colour", "url") should stay as they are. Each file's own fail() probably remains in use for other checks, so I leave it in place. The new header also needs to be reachable from the benchmark build target's include path, which still needs a look. A quick check is to force a prompt in one benchmark and confirm that stderr carries the right name and the exit code is 1.